Building the day's report walks every order of a batch, and that walk still reads rows one at a time. Store batch, area, terminal, customer, user, and everyone who took or voided a payment or gave a discount are fetched per order. So are the lines' recipes and preparations. Sides and combo parts held as their own lines are fetched per order too. Large days get slow. Each order and everything it refers to should be read in bulk, once per walk.

Right now ReportGenerator::forEachOrder prefetches by hand, with its own deque of held vectors. It prefetches only to-many lists: orderTaxes, payments and discounts on the orders, then taxes, exemptions, sides, combo selections and preparations with their taxes on the lines. The to-ones those rows point at (payment createdBy, cashInOut.cashDrawer, a line's recipe, a side's sideSelection) are still read one statement at a time. Side and combo parts are lines too, and their own lists are never prefetched. The context's prefetch now takes key paths and can hold read objects through a ReadScope with Hold::Objects. So I want one Order::prefetch, owned by Order, that knows everything Order::read touches. The report then just calls it.

Payments and discounts are read once and then their to-one paths. Lines are handled in rounds. Each round takes the new lines from the previous one, gathers their "sides.sideSelection" and "comboSelections.comboSelection" as further lines, and prefetches the per-line paths and preparations for that round. The loop stops when a round adds no lines. Whether prefetch answers each object once within a call matters here. Across rounds a part already seen could be appended again, so I should check that nested parts cannot cycle. Tests should check that walking a batch with nested sides and combos reads each row once, and that the report output is unchanged.